The wheel drawing is fed a flat bag of text fields: hole counts, ERD, flanges and the angle difference all arrive as strings, and the drawing re-parses and re-validates them itself. The build sheet has to turn an already-read wheel back into text just to draw it, and the tests have to spell numbers as C strings. The drawing should take the wheel that was already read, as typed values, with the canvas size, credits and any unreadable-field message kept apart from the wheel itself. Counts, parsing and error wording should then be owned in one place.

Today the drawing is driven by WheelDrawingInputs, a single struct that mixes canvas settings (width, height, credits, numbers) with wheel data held as text: hubCountText, rimCountText, angleDiffText, erdText, the flange texts, plus beadSeat as a raw millimetre value. The drawing code holds its own HoleCount and RequireHubCountChosen helpers, and the build sheet's DrawingInputsOf rebuilds all that text from a Wheel with QString::number and FloatToStr, copying every style field by hand. So each value is read twice, and the drawing's error messages duplicate rules that probably also live where the wheel is first read.

I want the drawing to take the wheel as it is already read, a Wheel with its numeric hubHoles, rimHoles, erd, flanges, angleDifference, rimType and style, and a separate DrawingFrame for width, height, credits and an unreadable message. DrawWheel then takes the wheel, the table, the frame and a layout result. I'm not adding a typed mirror of the text struct. That would keep the copy-everything step in the sheet code. Reusing Wheel removes it entirely: DrawingOf just copies reading.wheel and asks the reading for the first unreadable field.

The edge cases move with this. The hole counts come from lists, so a missing choice must still yield the drawing's own "choose the hole counts" message, not a parse error. That is why only Erd, the two flanges and AngleDifference go into FirstUnreadable. Whether zero counts still produce the right message in the drawing needs a look once the old helpers go. The bead seat is now chosen through rimType, an index into kRimSizes, so the layout tests need a lookup from bead seat to index. The old BeadSeatDiameter parsing tests go with it, since that string form is no longer the drawing's input.

Other changes: the sheet's PaintDrawing copies the frame and overrides its size instead of copying the whole input. ComposeSheet sets numbers and hubNumbers on the wheel's style. The test fixture exposes a Drawing type with frame and wheel parts. In this test file BigDrawing takes ints and a double and sets frame size 1600, style numbers off and frame credits off. The per-side filter moves to d.wheel.style.sideIndex, and the spoke colours are read from the wheel style.

The tests should still pin the same behaviour under the new shape. With an angle difference of 5.625 on a 32-by-36 lacing, the spokes of rim holes 1 and 2 are each painted in their side's colour from their hub hole to their rim hole turned by that angle. With 18 holes three-cross at angle 0, every spoke is drawn. The layout cases keep their expected radii and centres, with ERD and flanges now given as plain numbers.